The batch encode and decode paths report "no thread pool could be had" as an expected-style string that the binding helper has to unpack and turn into InternalFailure. Every other failure from a batch already arrives as an exception. I want pool failure to come the same way, so the batch entry points return a plain outcome and callers have one error path instead of two.

Today the binding-side batch driver keeps a std::expected<Outcome, std::string> named end. It releases the lock, runs the batch, and takes the lock back either in a catch-all that rethrows or on the normal path. On the normal path it checks end and, on error, calls raise_internal_failure with the message and returns false. The tokenizer's encode_batch and decode_batch and the codec's run_batch are moving to returning parallel::Outcome directly, with parallel::PoolFailure thrown when no pool can be had. So the expected branch here has no work left. I'll make end a plain Outcome that starts as Finished and return whether it equals Finished. I'll also drop the <expected> include and the doc note about InternalFailure for a missing pool.

The exception path is the one to get right. A PoolFailure now leaves run() like a worker's exception does, so it lands in the existing catch, which must hold the lock before anything unwinds. The comment there should say that such an exception becomes InternalFailure further up. Whatever translates exceptions to Python probably has to map PoolFailure to InternalFailure, and that still needs a look. A test should force pool creation to fail and check that a batch call raises InternalFailure and leaks nothing. It should also check that the normal Finished and Stop outcomes still return true and false.